Two problems with test report checksums. First, checking a report path that names a FIFO or a device does not fail quickly: it waits for a writer or reads without end. It should come back as unreadable at once, as the settings loader and the EDS import should. Second, when a report's last byte is a lone carriage return, the checksum line appended to it never verifies. Both cases leave a user with a hang or a false mismatch.

Today CheckFile opens the path with a plain fopen in "r" mode, using a local FileCloser/FilePtr. Nothing stops it from opening a FIFO, where it blocks until a writer appears, or something like /dev/zero, which never reaches end of file. The other loaders are moving to a shared helper that opens only regular files, so I use that helper here too and drop the local closer type in favour of the shared FilePtr. The helper's error text is not needed, because CheckFile only reports ReportVerdict::Unreadable.

The checksum problem is in appendChecksum. It feeds every piece from readReport into the checksum and remembers the last byte. If that byte is not '\n', it adds "\n" to the checksum and writes '\n'. When the last byte is '\r', the file then ends in CR LF, and the checker reads that as LF alone. So the CR is counted by the writer but not by the reader. Re-reading the file or special-casing pieces would be clumsy. Instead, before adding each piece's final byte, I keep a copy of the checksum in beforeLastByte. When the file ends in '\r', I restore that copy and then add "\n". This assumes a ReportChecksum is cheap to copy, and that readReport never hands over an empty piece, which the existing piece.back() call already relies on; that still deserves a look.

Tests should cover three things. A report ending in a bare '\r' should get a checksum that CheckFile accepts. A report already ending in '\n' should behave as before. CheckFile on a FIFO should return Unreadable without waiting.